The damage-timing tool's summary line gives the count of updates, the first-to-last span, the longest gap and where it falls, release-to-first, the last gap and the last update's length. It does not say how long the run takes to go from its final step to showing its end. With a large zoom the end reaches the screen in several updates, so the existing last gap does not measure this handoff. The summary should report that interval too, so the delay at the end of a run can be compared across runs.

Right now main groups damage into updates, a burst being parts less than BurstGapMs apart. It then prints one line. The last-gap figure is taken between updates[n-2] and updates[n-1], which is only meaningful when the end arrives as a single update. A run shows 301 steps and then its end. When a large zoom splits that end over several updates, the last gap falls between two pieces of the end, not between the last step and the end. I want the gap from the 301st update to the 302nd, meaning the last step to the end's first update. Counting from the front is the only fixed reference, because the number of trailing updates varies. I'll name 301 as a constant Steps next to the other tuning values, and compute msBetween(updates[Steps-1].first, updates[Steps].first).

Edge case: if there are Steps updates or fewer, updates[Steps] does not exist. So I guard with n > Steps and print -1 as a clear "not available" value, not a made-up number. The new figure sits after release-to-first in the printed line, and the header comment describing the line must list it in that order. I should check whether anything that reads this output depends on field positions. A test should pin down that a run with more than 301 updates gives the 301st-to-302nd gap, and that a shorter one prints -1.